Disk-mode searches over large posting runs are wasteful and brittle. Reading a run of posting lists collects every document number into one vector before any can be used, so a broad query holds the whole run in memory. Bad document numbers in the index are not caught where they are read. Filtering by groups from the .mix tables (PrzepisyMix, IzbyMix) has no checked way to fill a document set. Memory use should stay bounded, and damaged index data should surface as a corruption error rather than as stray reads.

Today the header declares one way to read postings in disk mode: CzytajPostingi(od, do_, out). It appends the whole contiguous run for words od..do_ to a vector, in chunks of at most 65536 numbers. A caller that only wants to mark documents in a TcTablicaLogiczna still has to hold the entire run. I am adding an overload with the same name that takes a std::function receiving a pointer and a count. It passes each chunk through a fixed buffer, so memory stays bounded by one chunk. Before a chunk is handed over, every number must be checked to lie in 1..N, and anything outside raises ECorruptIndex. The callback can then index the set directly without its own bounds check. This needs <functional>.

For the .mix tables I am adding WypelnienieGrupy. It takes a byte offset into the table, checks that the offset is a multiple of 4, that it lies inside the table, and that the group's first integer equals the expected numer. Then it sets the zbior entries for each document number up to the terminating 0 or the end of the table. Numbers outside the set are skipped, not treated as errors. On any failed check it returns false and leaves zbior untouched, so the check has to finish before anything is set. The header therefore includes TablicaLogiczna.h. I also declare a private KontrolaObrazu for image consistency checks.

Tests should pin down:
- the chunk sizes and their order for a long run;
- the exception on out-of-range postings;
- each false case of WypelnienieGrupy;
- a group that runs to the end of the table without a 0.